The fast path that reads a plain dialogue line (seven "}" then CR or LF) is slower than it should be. For each line it goes back to the file's bytes at eight places to check that seven are "}" and the last is a line end, even though the scanner already knew which byte it found at each place when it built the list. The check should come from the list alone and work on several places at once where the processor allows. Records, line sizes, line ends and the odd-line fallback must stay exactly as they are now.

Today `LineScanner::Next` takes eight entries from `places_`. It reads `d[p[k]]` for the first seven and compares each with '}', adds the seven results, reads `d[end]` to see whether it is CR or LF, and sends the line to `ReadOddLine` if any test fails. Only after that does it copy the seven places, shifted by `from`, into `record.close` one at a time. The scanner already knew which byte it found at every place when it filled the list. Throwing that away means eight scattered reads of the file per line, all of them on the hot path.

I will keep that knowledge in the list itself. Every place written for a "}" gets a tag bit, `kClosePlace`, and the place for a CR or LF gets none. For the sign-bit trick below to work, the tag has to be the top bit of the 32-bit entry. A plain record is then one test: the first seven entries tagged and the eighth not, a tag mask equal to 0x7F. With SSE2 I load the eight entries as two 128-bit vectors and get all eight tags from `_mm_movemask_ps`. I clear the tag with an AND, add `from`, store four closes plus two more with `_mm_storel_epi64`, and pull out the seventh by itself. Without SSE2, a short loop over `p[k] >> 31` builds the same mask.

I prefer this to keeping the byte reads and only vectorising the copy, because the reads are the cost. Keeping a separate array of kinds would mean a second list to shift in `Refill` and a second load. A tag in the unused top bit costs one AND wherever a place is used as an offset. That does depend on offsets from `base_` staying below 2^31, which I believe `kSpan` ensures, but I should confirm.

There are edge cases. The eight loads now happen before the `tail_ - head_ < 9` test. The old code already read `p[7]` before that test, so reading eight entries was already assumed, but I want to check that `places_` always has room for eight past `head_`. When the list runs short, the tags come from stale entries and are thrown away by that same test. `end` is tested against `kLongLine` only after the tags pass, so by then it carries no tag. `line.size` becomes `end + from`, still modulo 2^32, and `textAfter` compares the untagged seventh close with that size. The CR LF step still reads `d[end]`, since the tag tells "}" from a line end but not CR from LF.

Other code has to change with it. The reader that fills the list must set the tag; that is probably in `dialogue/byte_places.h`, which this header now needs to include. `Refill` must mask when it computes its new base. Its shift of kept places subtracts from tagged values, which is fine as long as no borrow reaches the top bit. Every other reader of `places_`, including `ReadOddLine` and whatever finds a line's end, needs a look for a missing mask. The header comment should say the places are tagged and taken four at a time.

Tests should pin the tags down. The byte-by-byte reference in the kernel test has to OR `kClosePlace` into every "}" place, so the SIMD kernel is checked against that. End-to-end reads should cover plain lines, lines with six or eight "}", CR, LF and CR LF endings, a line split across a refill, and a line near `kLongLine`. Records from those reads must match what the old path produced.